An action switch (Random, Load, Save, the mod route buttons) that a VST2 host turns on stays on in the value the host reads back. A host that keeps no chunk stores every parameter's value and writes them all into a new instance when a project is reopened, so that stored "on" presses the switch again: a new random patch is drawn, or a route is cleared. Each press should act once and the switch should read off again, with the host told so. Then a reopened instance holds exactly the values that were kept.

The host tests drive the plug-in through its VST2 entry point with a small callback. Today that callback answers the version and time queries and counts audioMasterUpdateDisplay, but it ignores audioMasterAutomate completely. So no test can see whether the plug-in reports a parameter back to the host. The helper that looks up a parameter by name compares only the text from effGetParamName. That is the short name a host lists, so a control named by its full title, such as "mod2ButtonEnum", may not be found that way.

The cause is in how the action switches are treated. Up to now any change of such a switch counted as a press, whether it went on or off. The value the host reads with getParameter then keeps the position the last press left. A host without chunks saves that value, and when it writes all values into a fresh instance, the switch changes again and acts. For randEnum that draws a patch, and for a mod button it clears the route. I want a press to mean "on", and I want the instrument to turn the switch off again itself. The other files carry that part: the trigger handling sets the enum back to 0, and the adapter marks the value as handed back. It then raises audioMasterAutomate from tellHostOfEngineChanges with the value it now holds. That matches the VST3 side, where the pressed switch is reported as 0.

I could instead leave the switch on and ignore writes whose value does not change. But a reopened instance starts from defaults, so the restored "on" would still be a change. Telling the host the switch is off is the only way its stored value stops meaning a press.

For this file, the callback has to record each automate call as an index and value pair. I also let index() match the label from effGetParameterProperties, so the test can name switches by title. The first test pins a random seed with PinnedRandom, resumes, and plays past kAudioRunningFrames so that dialog presses are not dropped. Then, for each action switch, it sets the switch to 1, plays a block, and calls effGetProgram the way a host's UI thread would. It checks that the last automate call for that index reported 0, and that getParameter reads 0. It keeps all values, then opens a second instance under a different seed. That seed matters: if any switch still acted, a different patch would be drawn and values would move. The test writes the kept values into the new instance, plays, and counts values that differ. That count must be zero.

Suspension is an edge case. With no buffers running, edits reach the processor only through flushPendingChanges when a chunk is requested. That path so far passed no output changes, so the off state would land in the chunk while the host never heard of it. The second test never resumes. It sets mod2ButtonEnum, takes a chunk, and expects getParameter to read 0. It also expects exactly one automate call of that index with 0 on the next effGetProgram. That exact count also guards against reporting the switch twice or reporting unrelated parameters from the flush.

The automated vector is global, like updateDisplayCalls, so each check clears it right before the call it measures. Calls raised while playing then do not leak into the assertion.